When the input check stops on a cell that is too long, or on an extra column whose header is enormous, the log quotes the whole value. A single megabyte cell then floods the log with a megabyte line. The log should still name the row and column, but quote only the start of such a value along with its full length, so it stays readable.

The input check writes its findings into the log with the offending value spliced in. Two of those messages are the over-length cell message, "Cell of Excle row number = … has bigger length then …. Value = …", and the extra-column message, "This column is extra in Excle file for Darwin core import = …". Both probably embed the raw QString as it is, so a million-character cell or header goes straight into the log. I want one shared way of quoting a value for the log. A value past the limit becomes its first 200 characters, then "... (N characters)", with N written with thousands separators. Short values must still appear exactly as they do now, so existing expectations keep holding. I also need to check whether other messages in the check quote values and should use the same helper.

The test needs a cell of 1 << 20 'x' characters under CATALOGNUMBER, which has a limit of 8 in kMetadata. It should expect the log to end with the cell message quoting 200 x's and "(1,048,576 characters)". A second fill puts the huge string in as a header, which should give the extra-column message with the same quote. Checking that the whole log stays under 4000 characters makes sure nothing else leaks the full value.